The class preview and the generation run build a class's files separately. The preview calls the mapping, domain, DAO and action builders itself and reads the mapping template on its own. Nothing keeps it matching what the run actually writes, so the two can drift apart as the generators change. I want the preview of a class to be exactly that class's files from a full build, with the same paths, text and order. I also want a test that fails as soon as previewing one class and building the whole project disagree.

Today Preview::ClassFiles assembles four files by calling MappingFile::BuildMappingFile, TDomainOperate::BuildDomainClass, TDaoOperate::BuildDaoClass and TActionOperate::BuildActionClass directly. MappingTemplate reads the template from resourceDir, or from rootDir when resourceDir is empty. Preview also has its own FirstRefusal chain of key, display and model checks. Every one of these choices repeats something the run decides elsewhere. A preview that differs from the run is worse than no preview at all.

Keeping a parallel list of builders would just move the drift somewhere else. So I'd rather let the run's own plan be the one source. BuildProject takes an optional class id and yields only the steps for that class. The preview reads its input with ReadRunInput, takes the refusal from ModelCheck::FirstRefusal, and picks the hbm, domain, DAO and action files out of the restricted steps by their paths. If the class id is not in the model, the preview reports that no class was found.

The test has to pin down the claim itself. It builds the whole project and also builds it restricted to Book. The expected set is every file-writing step of the whole build whose base name starts with "Book" but not "BookType". That prefix trap is exactly why the model has both classes. Without it, a filter on the "Book" prefix alone would wrongly pick up BookType's files. Every restricted step should write a file, and comparing the path plus text lists also checks the order. The restricted build should come to nine files: the mapping, three Java sources, two validation files and three views. PlannedFiles on it should also report nine, so the run's progress count agrees with the restricted plan.